Saving a frame image has its own code for choosing JPEG or PNG from the file name, encoding the image and writing it atomically. This duplicates what the shared photo-file helpers already do. When the two copies drift, a frame export and a photo save of the same name can produce different bytes, or fail in different ways. Frame saving should use the same encoding and atomic-write behaviour as other photo saves, so there is one place to fix or tune. Callers that ask whether a name counts as JPEG should keep working.

The frame saver has its own encoder today. `encode` takes a jpeg flag worked out by `isJpegName`, which compares the lowercased suffix to "jpg" or "jpeg". It then runs a QImageWriter over a QBuffer, uses quality 90 for JPEG, and for JPEG with alpha it flattens the image onto white with a QPainter. `writeBytes` goes through QSaveFile: open, write, cancel on a short write, then commit. PhotoFiles already covers this ground with `bytesForName` and `writeAtomically`. Keeping a second copy means format choice, quality and alpha handling can quietly drift apart.

My plan is to have `encode` take the file name and hand it to `PhotoFiles::bytesForName`, and to have `writeBytes` call `PhotoFiles::writeAtomically`, which reports its error through a QString pointer. `saveIntoFolder` and `saveToPath` then pass the name or path instead of a bool. The header includes PhotoFiles.h and replaces its own `isJpegName` declaration with `using PhotoFiles::isJpegName`, so callers that use `FrameImageSaver::isJpegName` still compile. The local definition and the QBuffer, QImageWriter, QPainter and QSaveFile includes can go. The null-image check stays in `encode` so that case keeps its specific message.

There are two trade-offs. First, `bytesForName` gives back an optional with no reason attached, so a failed encode now reports only a generic "could not be encoded" message instead of the writer's errorString. That is acceptable for a save dialog. Second, JPEG quality, flattening onto white and the exact suffix rule now come from PhotoFiles. I still need to check that it flattens alpha onto white rather than black, that its quality is close to 90, and that its JPEG name test matches "jpg"/"jpeg" without regard to case. Otherwise frame exports will change quietly. I also need to confirm that `writeAtomically` cancels on a partial write and fills in the error string on every failure path, because `writeBytes` passes that string straight into the Outcome.

Tests should check these things. A ".JPG" name produces JPEG bytes and ".png" or an unknown suffix produces PNG. A translucent image saved as JPEG comes out on a white background. A null image still gives "The image is empty". `saveIntoFolder` still avoids name collisions through `candidateName`. A write into a missing or read-only directory gives an empty path and a non-empty error, and leaves no partial file behind.